Packing a large application from JSON takes far too much memory. The finished package is built as one byte buffer next to the records before it reaches disk. Writing it should stream straight to the output file, and a refused application should leave no partial file behind.

Today save_application has app.write fill a std::vector of bytes, then hands the vector to write_file. So at the peak the whole package sits in memory beside the records it came from. For big segment data that roughly doubles what the pack command holds. The library can also write to a std::ostream. I want to open the output first with OutputFile::create, wrap it in a FileStreambuf and an ostream, and let app.write stream into it. Then I finish with commit.

The main edge case is a refusal. The library checks the application before writing a byte, so if write fails I return the explained error and never commit. I need to confirm that an uncommitted OutputFile really drops the file. I also want to be sure the buffer flushes before commit, probably by letting it go out of scope or flushing explicitly, and to check commit's error path. Tests should pin down two things. A valid application saved this way matches the old bytes exactly. A refused one leaves no file at the path.